The packaged-app check treats an installation as packaged only when the program location, the ini file, the application id and the update key all match. Its test covers a wrong id but not an ini that has no id at all. I want that case covered too, so that a file that never states which application it belongs to is pinned as not packaged.

The ChecksProgramThenIniThenKey test builds a list of failing cases from a good set of facts and spoils one thing in each: an executable under the build tree, no ini text, another id, another feed URL, a 44-character key of 'A's, and a renamed section. Each case must make packagedAppFailure return notPackaged. Nothing checks an ini that has the right [Update] section, feed and key but no id line. A wrong id and a missing id may take different paths through the parsing, so the second one deserves its own case.

I add a "no id" case right after "other id". Its ini text is written by hand as an [Update] section with only feedURL and publicKey, filled with the good feed and key, so the missing id is the only fault. I write it by hand rather than passing an empty id to the ini() helper, because the helper probably still writes an id line, only with an empty value, and that is a different input. Adding the case shifts the later indices, so the feed, key and section cases move up by one, and the list initializer grows to seven entries. Whether packagedAppFailure already rejects this input still needs a look. If it does not, the check has to change as well.